The damaged-pack quick-match tests build their own scratch copy of the game pack. Each one throws away the scratch folder the fixture already makes, creates a second temp folder with POSIX calls, links the pack in by hand, and switches the working directory, so the test file duplicates work the rig already does. Running the match twice, once for missing arena scenery and once for a missing body mesh, also doubles the cost. I want one test that damages the fixture's own folder in both ways, checks that both faults are logged, and still plays the match to its report with no NaN on the HUD.

Right now each test in QuickMatchFaults starts with folder.reset(), which discards the scratch folder the QuickMatch fixture set up. It then builds a DamagedPack. That class makes its own directory with mkdtemp and links default_res wholesale. It walks Tavek_res recursively and links every file except those named in a set. It changes the current path into the new root and calls hostPathClearCache, then does it all in reverse in the destructor. The file's header comment already says the whole game runs in a scratch folder of links to the pack's loose files. So DamagedPack is a second, hand-rolled version of what the fixture gives us, and it drags in unistd.h, filesystem and the win32 hostpath header.

The matching in DamagedPack is also loose. For the body test, leftOutFolder is empty, so any file anywhere in Tavek_res whose name equals the mesh's file name is skipped. The test copes by asserting missing == 1, but it is really matching by bare name and not by path. The scenery test limits itself to "arenas/arena1" and relies on a count above 10.

I would rather delete the exact files from the fixture's folder. I'll use a gamefolder::removeFile(folder->path(), relative) helper that reports whether it removed something. I still need to check that the helper exists where the rig lives, and add it there if it does not. For the scenery I loop over ArenaFiles::sceneFiles(0), prefix each with "Tavek_res/arenas/arena1/", sum the results, and keep ASSERT_GT(…, 10) as a guard that the scene list still matches the pack. For the body I build the real relative path from FighterTables::TextureFolder plus bodyTypes[ChangedBodyType].mesh. The table stores it with backslashes, so I replace '\\' with '/' before removing it. ASSERT_TRUE with the path as the message catches the case where the table and the pack disagree. Afterwards I cut the path down to the bare file name, because that is what the later log check looks for.

Once both damages live in the same folder, there is no reason to build and play twice, so the two tests become one and the header changes from "or" to "and". The order matters. After build(), the arena's missing scenery should already have been logged, so the audience.x expectation comes first. Then I set roster entry 0 to ChangedBodyType and clear debug. That way, whatever the mesh check finds afterwards comes from loading the body, not from the arena faults. playToTheReport then has to get through both faults together. That is stricter than before: a crash caused only by the combination would now show up.

Nothing in the test changes the working directory any more, so it no longer needs hostPathClearCache or the restore in a destructor. The fixture probably handles where the game looks for files, but I'll confirm that the host path cache is not already filled before removeFile runs. If it is, a stale entry could point at the deleted mesh. Removing the files before build() should avoid that.

The test should pin down four things. More than ten arena1 scene files are really gone. The exact body mesh file is gone. "audience.x" is logged at build. The match still reaches the report with a sane HUD after the fighter is switched to the body whose mesh is missing, and that missing mesh is logged by name.